The module windows each build their top menu by hand. They create an entry, sometimes set a shortcut, then connect its signal somewhere else. The "switch to the other module" entry repeats the unsaved-inputs check in every window, so one that forgets it could drop unsaved work. Menu setup should be declared in one place per entry, and switching modules should always ask about unsaved inputs first.

Right now BeamColumnWindow::buildMenus calls addMenuEntry with only a name. It then sets shortcuts on Apri and Salva and wires each action through a separate connect, using member slots or lambdas. The Solaio lambda wraps requestSwitch in mayDropInputs itself. FloorWindow does the same, and it keeps thin clickGuida, clickPilTra and clickStampa members whose only purpose is to be connected. So each entry is spread over three places, and the guard on switching is copied into every caller.

I'll let addMenuEntry on ModuleWindow take the command as a std::function and connect it, with an overload that also takes a QKeySequence shortcut. requestSwitch itself will check mayDropInputs, so every window's switch entry gets the guard and can no longer skip it. The Solaio lambda then calls requestSwitch directly. FloorWindow drops its three click helpers and their declarations. Stampa in that window still needs to stay hidden and disabled afterwards. Tests should check that Apri and Salva still carry the Open and Save shortcuts, and that Solaio or PilTra do not close the window when the user declines to drop unsaved inputs.